When a weld record is read, members that hold whole numbers quietly accept a fraction. A skill's weave or intermittent mode, the same members in an action's motion, and the laser channel are simply truncated, and an open ReadCheck records nothing. A rewrite of that record would therefore change the value without anyone being told. Reading should still give the same values as today. In addition, a fraction or a number beyond the member's field should be noted. A whole number written with a decimal point, such as 2.0, should still pass without a note.

The shared access helpers convert a JSON number to a whole number by truncating toward zero and saturating to the 64-bit range. Only a number outside the field's range reaches noteOutOfRange. A fraction such as 1.5 in weave is cut to 1 with no note, so ReadCheck reports the record as clean even though writing it back would change it. The 64-bit saturation is also rough. Floats are compared against 9.2e18 rather than 2^63, and an unsigned JSON number above the signed maximum is cast straight to int64_t, which wraps it instead of saturating. I want to clamp that case and use 2^63 exactly.

Rather than scatter checks through each reader, I plan to ask once, per field type T, where a JSON number lies against the whole numbers T holds: whole, fraction, below or above. Integer and unsigned JSON numbers compare against the limits directly. Floats cannot safely compare against Limits::max(), because the int64 maximum is not exact in a double. Instead I use 2^digits, which is exact, so the range is [-2^digits, 2^digits), or from 0 for unsigned types. I drop the fraction first, so -0.5 counts only as a fraction even for an unsigned field, and NaN falls through as below. The value read stays the truncated, saturated one. Only the noting changes, and the header comment needs to say that a fraction in a whole-number field is noted too.

Every reader of such a member has to go through the new classification: the skill's motion members in CraftParam, MotionParam, and LaserParam's laser_channel_. The other readers' tests, such as the point reader's, probably need their expectations about what gets noted revisited, since those readers' noting also changes.

The test should be a table run under an open ReadCheck that pins both the value each read yields and whether it was noted. The rows should cover whole numbers with a decimal point (not noted), fractions in weave and intermittent_mode including -0.5, the exact bounds 255 and -2147483648 (not noted), and values just past them. They should also cover 2147483648 and 18446744073709551615 saturating to 2147483647, a fraction in direction, 1e39 in weld_type, and -1 in attenuation_ratio. For MotionParam the rows edit a sample action's motion so the untouched member shows it was kept. LaserParam gets both a whole and a fractional channel.